Drop shadows on collages exported to PDF or sent to a printer come out badly. The page gets many separate shadow pieces, and some PDF viewers show thin seams between them because they smooth the edges of each picture. The file may also grow more than it should. A shadow on a vector page should look smooth, with no seams, and should keep the file small. Screen drawing should stay as it is.

Right now compositeShadow treats every painter the same way. It tints the coverage through tintTable and cuts the shadow into bands of kBand rows. A band splits into separate tiles wherever it has a run of kGap empty columns, so the empty inside of a large shadow costs nothing. That works well on a raster device because the pieces are written as pixels and meet exactly. A PDF writer, a printer or a QPicture keeps each tile as its own image object, though. Viewers smooth the edges of each image, so seams show along the band boundaries, and the page ends up holding many small images rather than one.

My plan is to add drawsPixels. It asks the paint engine whether it is Raster or OpenGL2, and it also returns true when there is no engine, which keeps today's path. When the painter does not draw pixels, I build one ARGB32 image the size of the coverage and draw it once at `at`. Every pixel in it carries the shadow colour's RGB, and the alpha is the coverage scaled by color.alpha() with rounding. Keeping the colour constant and putting the coverage only in the alpha should compress well, and a single image has no internal seams. I use unpremultiplied ARGB32 rather than the tint table so the colour stays uniform. The PDF benchmark that writes a nine-cell A4 page at 300 dpi reports the time taken and the file size in MB, so it can show whether the file really gets smaller. A test should check that a PDF or QPicture painter gets a single drawImage, and that raster output is unchanged.